ProgramState holds everything as one flat set of members. The drawing settings (line kind, draw mode, mouse mode, vertical writing) sit next to the file-handling state (pending file mode, last file name, save and open encodings, recent files) with no grouping at all. That makes it hard to see which parts of the state belong together and which code touches which concern. I want these fields gathered into clear groups, one for drawing and one for files. Behaviour must stay exactly the same, and every reader of the state, tests included, should keep working.

Today ProgramState exposes LineKind, DrawMode, MouseMode and VerticalWriting as direct members. FileMode, LastFileName, SaveEncoding, OpenEncoding and RecentFiles sit at the same level, beside worksheet and Options. RememberSettings copies each of them but FileMode out one by one, and ApplySettings writes them back. The window tests, the chooser tests and the remembered-settings tests all reach in with paths such as state().RecentFiles or m_state.FileMode. Nothing is broken. The problem is that the struct has no shape, so a reader can't tell the drawing concern from the file concern.

I'll group them into two members, drawing and file. worksheet already works as a sub-object with its own accessors, and I could make these proper classes with getters the same way. But these fields are plain data that tests assign directly, for example state().file.RecentFiles = {...} and state.drawing.LineKind = LineKind::Thick. Plain aggregate members keep those assignments as they are and keep the change mechanical. Options stays where it is for now. Moving it too would widen the change without helping with this split.

Each access site needs a new path. In RememberSettings and ApplySettings the drawing fields move under drawing and the file fields under file. Calls like ToggleMouseMode, ChooseMode, Zoom and IsReduced take the whole state, so their signatures don't change, but their bodies probably read these fields and need the same edit. The file chooser code, which reads FileMode and the encodings, needs a look as well. So do the recent-files menu code and anything that builds StartedState. In this test file that means the vertical-writing, file-name and encoding checks after the settings are applied, and the recent-files test that seeds the list, removes a missing entry, and then clears the list.

One ordering matters. ApplySettings sets deep undo after the drawing and worksheet settings, so that applying the settings makes no undo step. The file fields come after it, and that order must stay as it is. The test checking that mnUndo stays disabled guards this. The existing tests are the right pins because the behaviour doesn't change. RememberSettings must still round-trip every field, and the window tests must still see the same encodings, last file name and recent-file list. If everything compiles and these tests still pass, the regrouping is faithful.